The arrears statement and window leave too much out. They show each month's differences without the rates the month was paid at or the rates now applied. The statement has no totals per employee and no firm name, and it has no document title. A long title or a figure of many crore can be cut off. When rates go down, the result is a recovery, but the payslip and register treat it like an arrears payment or as a negative "Minus" amount. I want both rate sets shown and every column wide enough for its text. I want subtotals per employee that add up to a grand total, recoveries named as recoveries everywhere, and titles and figures printed whole.

Today the arrears grid has nine columns: Id, Name, Designation, Month, DA, HRA, Leave Deduction, PF and Final Salary. `workOut` stores only the new `rates` on each line. So nothing the window or the statement shows says what the employee was paid at, and a reader can't check a difference against its cause. The saved statement carries the period title and the totals, but it has no firm heading, no subtotal per employee and no PDF title. A negative difference has no wording of its own.

The rates paid come from the payment. Where a month is covered by an earlier arrears run, they come from that run's rates instead. I'll add `paidRates` to the line and fill it from `coveredAt` when it is set, otherwise through a helper. The helper reads the payment's stored rates and falls back to the built-in rates when they can't be read, because payments stored before rates were kept were paid at those. Catching `Failure` there is better than failing the whole workout over one old row. The captions then gain "Old Rates" and "New Rates" after Month. That moves DA through Final Salary along by two, so Final Salary ends up in column 10. Each rate cell reads like "12.5 / 15 / 12" (DA / HRA / PF). I also want the columns sized so that no month or figure is elided.

The statement becomes a paged table built from the lines, the firm header, the title and the time of printing. Each employee's months are followed by a total row. When the sum is non-negative it reads "Paid to <name>", and when it is negative it reads "Recovery from <name>". A grand total row closes the table. The title has to stay whole even when it lists many months. Rather than wrap or clip it, I'll scale its font down until it fits beside the printing time, and put the firm's short and full names under it. Figure columns must be wide enough for amounts like -99,99,99,99,999.99. The PDF title should read "Arrears statement, <firm>: <title>".

A recovery has to carry through when it is stored. The payslip should say "Recovery:" and "Recovery in words", and never "Net Pay" or "Minus". The register should describe the line as "recovery for <months>" and label its kind "Recovery". The register appears to gain a column, probably gross earnings judging by the other tests, so the kind moves from column 7 to column 8. The assertion in the existing arrears test has to move with it. Payslip lines and register totals change elsewhere too, and those tests get updated with them.

For tests, I'll extend the two-month case to check the rate cells and the shifted Final Salary column, and that every cell's text fits its column width. I'll also parse the printed statement. A helper walks its rows, adds up the last five amounts of each month row, and checks each employee total and the grand total against those sums. It records the kinds of rows in order so the test can pin the sequence month, month, "Paid to Asha Rao", "Grand total". A second test lowers DA to 10 % from March. It expects "Recovery from Asha Rao" on the statement and checks the payslip and register wording.

The last test builds a statement directly. It uses an absurdly long title and a line holding ±99999999999.99, then lays out page 0 on a 150 dpi image. It finds the heading and checks that the title, measured at the scaled font, fits its box with half a unit of tolerance. It also checks that both firm lines are placed and that each huge figure is present and no wider than its box. Both engines run all of this through the existing test main.